Every contact insertion rebuilds the alphabet ruler by walking the whole book. A large import brings one insertion per contact, so it walks the full list again for each one. When a new contact only lengthens an existing letter's run, the ruler should stay untouched and still show the same letters.

Today `on_document_refresh` calls `rebuild_letters()` for any `list_removed`, `list_inserted` or `list_changed` hint. That runs `ruler_letters` over the whole document, which makes a bulk import quadratic. The letters are the index letters of the full list with runs folded to one. So if the entry just inserted at `hint.list_position` has a neighbour, before or after it in the full list, with the same index letter, the folded sequence cannot change. That check is constant-time. I'll add a const helper on the container that returns false for a null document or an out-of-range position, so the existing rebuild still runs then. I'll put it as a branch ahead of the generic rebuild branch and make it do nothing. I won't cache the letters and patch them incrementally: that means more state to keep consistent with sorting and removal. Removals and changes still rebuild.

The test extends the ruler test. After the letters are A, B, C, D, E, M, Z, inserting another C contact must leave exactly that vector. The existing check that the filter doesn't alter the count of 7 should still pass.